The snapshot tree spends too much memory on large trees. Each node costs about 70 to 80 bytes for a 20-character name, because every name is kept in UTF-16 and each node record carries more links than it needs. Most names are plain Latin-1 and need only one byte per unit. I want the per-node cost for such names to drop to roughly 44 to 56 bytes. Names must still read back exactly as stored, whatever characters they hold. Kind and bold must survive text changes. Tree behaviour must not change otherwise.

Today each node is a 32-byte record. It holds 32-bit links to the parent, the first and last child and the next sibling. It also holds the row, the text's offset into a chunked UTF-16 arena, and the length, kind and bold flag. `storeText` copies the text into a shared chunk. Chunks start small and double in size, and any text longer than a quarter of `kTextChunkUnits` gets a chunk of its own. For 300,000 nodes with names of about 20 units, the big-tree test accepts 68 to 80 bytes per node: 40 bytes of UTF-16 text plus the record and a little overhead.

Two savings are available. First, a text none of whose units is above U+00FF can be stored one byte per unit, each byte being the unit's own value. That halves the text, and most names qualify. Second, the record can shrink to 24 bytes. A first child's row is always 0, so that field can hold its parent's last child instead, and the `last` link goes away. The roots' last child stays in `top_`. The length, the form, the kind and the bold flag can share one word. Packing the length into that word caps it. So I add `kMaxTextUnits` (2^22 − 1) and have insertion throw `std::bad_alloc` for longer texts, as it already does when the arena runs out. One unit over the limit must be refused and leave the tree unchanged.

I am choosing one byte per unit rather than UTF-8 because UTF-8 is variable-width. Comparison and copying would then need decoding, while Latin-1 bytes map straight to units. The cost is that `text()` can no longer return a `std::u16string_view`, because a narrow text has no UTF-16 bytes to point at. Converting on every read would allocate. Instead, `text()` returns a view that knows its form. The same units in either form compare equal, and the view converts to a `std::u16string` on request. Since `std::u16string_view` converts to it implicitly, most setter call sites keep compiling. Readers that need UTF-16 call `toU16()`.

The edge cases I need to handle:
- The empty text.
- U+00FF staying narrow and U+0100 going wide.
- A mixed text like "café" plus a Cyrillic letter going wide.
- A text changing form in either direction through `setText`.
- A node placed in a slot a removed node gave back.
- Texts read from the arena while the arena grows, as in `setText(id, tree.text(from))`. This still works because chunks never move.
- Texts just over 1 MiB of narrow units, which take their own chunk. A following short text must not open a fresh shared chunk, so adding "b" after a long text should cost under 1024 bytes.

Kind 255 and the bold flag live in the same word as the length, so rewriting the text must not disturb them. Neighbouring nodes must read back unchanged.

Beyond the tree itself, several things must change:
- The header comment, the setter and `text()` signatures, and the comment on `forEachNode`'s visitor, which now receives the view type.
- `storeText`, generalised to reserve bytes for either form.
- `kRemovedNode`, which loses fields.
- In the tests, the random-edit model, the collation order test and the `dump` helper must call `toU16()`.

Other callers across the project probably compare or copy `text()` results and still need a look.

The tests should pin down these points:
- The per-node cost of 44 to 56 bytes.
- The longest accepted text reading back whole, with one more unit refused and `size()` staying 1.
- For each pair in a table of texts, a round trip with the expected `isWide()`.
- Kind, bold and `idBound()` staying intact across text changes.
- The chunk bound for a short text inserted after a long one.